Registry key and value names are matched using a general-purpose case-insensitive text comparison. That comparison is not tied to the registry's own folding rules. The memory store, the undo bookkeeping and view redirection should all fold names exactly as Windows does, so that behaviour stays the same across stores and the Win32 test checks the real rule.

Every place that compares registry names goes through SameTextIgnoringCase or UpperCase from text_case.h. These places include the memory store's FindChild and FindValue and its refused-location check, IsAtOrBelow in registry.cpp, KeptApart in the view code, and the undo code's KeyPlace::Identity, AsSpelled and the rehearsal lookups. The Win32 test that checks folding against RegCreateKeyExW uses UpperCaseOf per code unit. That ties "how the registry folds" to a helper that might be tuned for other text. I want a dedicated registry-name case module so that general text and registry names can diverge.

The new module provides SameRegistryName, RegistryUpperCase and RegistryUpperCaseOf. I will switch every registry caller to these and leave text_case.h alone for other users. Other callers may still include text_case.h, which needs a look. The Win32 test keeps walking UTF-16 units and expects REG_OPENED_EXISTING_KEY exactly when the folded unit was seen before. Run against RegistryUpperCaseOf, it pins the new rule to real registry behaviour.